When the installer's configuration comes from a setup.ini rather than from the packed installer, the session treats the current working folder as the installer's folder. If the installer is started from another folder, the medium's files are looked for in the wrong place. The installer folder should always be the folder the running installer lives in, whatever the current folder is.

Right now OpenInstallerSession sets installerFolder by source. For ConfigSource::SetupIni it uses currentFolder, and otherwise it uses FolderOf(installerPath). The comment assumes setup.ini is read from the current folder, so the medium is taken to be there too. That holds only when the user starts the installer from its own folder. The medium's files sit beside the installer in both cases, so the folder should come from installerPath alone. I'm making that assignment unconditional and updating the comments on installerFolder to say it is where the medium's files are.

currentFolder is still used elsewhere. It goes to InstallerPictures, together with the packed index when the source is Packed. Whether pictures for a setup.ini session belong in currentFolder or the installer's folder is a separate question, and I'll check it before deciding. Whatever else reads installerFolder, such as copying medium files, probably needs a quick look to make sure nothing relied on the old value. A test should open a setup.ini session with a current folder different from the installer's folder and check that installerFolder equals the installer's own folder, ending with a backslash.